When a user logs a clash-info change, the row goes into the faculty's aChanges_ClashInfo table with nothing guarding it. Another user's pending-transfer check can clear that row before it sees the matching request flag, and the change is lost. Clash-info change rows should be as protected against this as the other change-row writers.

Right now clsClashInfo::doLogClashChange builds an insert into aChanges_ClashInfo_ plus the faculty code and runs it without holding any server lock. The pending-transfer check in clsTransferData takes the change-tables lock while it reads and clears these tables. A transfer run holds the same lock from its start to its request flag. So a clash row written between the check's read and its clear can be wiped out before the flag that announces it is seen. The lock lives as a private static of clsTransferData, so other writers cannot reach it.

I'm moving changeTablesLock into TableLocks as a free function, declared next to TableLockHold, and documenting it as the lock every change-row writer holds from its first row to the request flag. In doLogClashChange I take it as a local TableLockHold before the insert, so it lasts until the function returns. clsGrpDtl::doUpdateaChangesTables does the same around its faculty-data transaction and flag update. The lock names only the SlotInfo table. That probably works because every party agrees on that single lock name, not because the ClashInfo table itself is locked.

I still need to check that the request flag is set inside this scope, or by the caller while the hold is still alive. I also need to check that no caller already holds the lock, which would make the inner take block. A test should show that a pending check run while a clash row is being written waits, and leaves the row in place until its flag has been seen.